The sway test helper that reads the compositor's window tree reports each window's title, focus, floating state and size, but not its app id. That leaves no test able to check that every window names the desktop entry's id as its application, which is what the desktop relies on to show the program's name and icon.

Right now `collect` walks the sway tree. For every node that has a `pid` and a string `name`, it pushes a `SwayWindow` built from the name, the focused flag, the inherited floating flag and the width and height of `window_rect`. It then recurses into `nodes` and `floating_nodes`. The app id the compositor holds for each toplevel is thrown away. With the explicit Wayland app id being dropped from `prepare_wayland_toplevel` in favour of the program name set before GTK starts, a test should confirm that the compositor still sees `com.orvenko.pavlune` on every window.

I am adding an `app_id` string to `SwayWindow` and filling it in `collect`. In sway's tree, `app_id` is probably null for Xwayland windows and may be missing on some nodes. So I read it with `value(..., json())` and fall back to an empty string unless it is a string, the same way `name` is guarded. The new test then pins down that both shown windows, the main window and quick add, report exactly the desktop entry's id.